The frame packer has a portable loop plus SSE2 and AVX2 versions, but only the fastest one the machine offers is ever run. On an AVX2 machine the tests never touch the SSE2 or portable code, so a bug there could ship unseen. I want the tests to run every version the processor supports and check that each gives exactly the same packed words. Each version's output must decode back to the current frame, must not write past the packed words, and must leave both input frames unchanged. The tests should cover every offset and block edge where the wide compares could go wrong.

Today `PackFrame` keeps a function pointer chosen once by `ChoosePacker`: AVX2 if the processor has it, otherwise SSE2, otherwise the portable `PackWith<ScanPortable>`. The test helper `CheckPair` packs through that single entry point. It checks the size bound, the round trip through `UnpackFrameInPlace`, that the inputs are untouched, that the size matches `SmallestPackedBytes`, and the shape of the first run. That is a good set of checks, but it only ever covers one version on a given machine. The fast versions compare 4 to 32 words at a time and then finish word by word, and their block edges and tail handling are exactly where they could drift from the portable loop.

To reach each version, the library has to expose it. I am splitting `ChoosePacker` into `Has(PackerVersion)` and `Packer(PackerVersion)`, and publishing `PackerVersion`, `PackerVersionAvailable` and `PackFrameWith`. `PackFrameWith` falls back to the portable loop when the requested version is not available, but the tests should not rely on that fallback. They will list only the available versions, so a missing AVX2 does not quietly run the portable code twice under the name "avx2". I am also replacing the raw `__attribute__((always_inline))` with a macro, so the packer's source file builds on compilers other than GCC-style ones.

I could compare the versions only against each other, but they might then agree on a wrong answer. Instead I want a plain, word-by-word `ReferencePack` that states the greedy rule directly. It writes an unchanged count, then a literal run. The literal run keeps a single quiet word when the word after it changed, and it ends at a quiet pair, at a quiet last word, or at the end of the frame. Every version must produce exactly that output.

The per-version check packs into a buffer of `PackedCapacity(bytes)/4` words, filled first with 0xDEADBEEF. The word count must equal the reference length and the words must match. Every word past them must still hold the sentinel, so any write beyond the packed words shows up. The inputs must be unchanged and the output must decode back to `cur`. Those round-trip and input checks move out of `CheckPair` and into this helper, so they run for every version. `CheckPair` keeps the bound, optimality and first-run checks for `PackFrame` itself.

For coverage, I will use frame lengths from 1 to 70 words plus lengths just around 96, 128 and 160. Every word of prev is odd and therefore nonzero, and the "changed" frame flips one bit in each word, so every word truly differs. At each position the test tries four cases: one change in a quiet frame, one quiet word inside a changed frame (which must be folded into the literal), a quiet pair (which must end the literal), and a quiet tail. A second test flips one byte at every byte position for lengths 8, 33 and 64, so a wide compare that misses a lane or byte is caught.

The fuzzer should do the same on arbitrary data. It will split the input into two frames and copy words across often enough to make quiet runs likely. It will abort if the versions disagree, if a result is too large for the capacity, or if a round trip fails. Allocating frames of exactly F bytes lets AddressSanitizer catch any read past them. Separately, I am adding an unpacker test for literal lengths up to 40 words with guard bytes around the frame, since short literals are copied in overlapping blocks.